The "十神定位断诀" (ten-god positioning verdicts) section of the chart report, stage 80 with template 1014, produces no content today. Its stage has no field writer, so its template fields stay unfilled. The report should fill them from the chart like the other sections do.

The ChartStages table pairs each report section with a progress value, a title, a template id and an optional writer. Most entries, such as temperament, childhood dangers, day pillar and annual/monthly, point at a writer. The 十神定位断诀 stage (80, template 1014) has nullptr, so nothing fills template 1014's fields. I'm adding a dedicated writer in its own report module, matching how the temperament and strength sections are split out. I include its header and wire it into the table. The other empty stages, 75 and 78 for the luck periods, stay nullptr for now.

The writer has to match the signature the other writers use. The template field names it fills need checking against template 1014. The new source file probably also has to go into the build. A test should render a known chart and check that the 1014 fields are filled with the expected ten-god position text. It should also check that the stage order and progress numbers stay the same.